When I run the controller simulator by hand, it only echoes the commands the console sends. It says nothing about what the CNC channels do with the programs they are told to run, for example when a program ends or a channel goes into error. I want the simulator to print those channel events too, so that I can follow a run without guessing. The programs should be read from where the console writes them, which honours POKAVRO_ROOT.

Right now main() connects only DriveSimulator::commandReceived to the output and prints "drive < ..." for each command. The drive model now runs real program files per channel. It reports what happens to them through a channelReport signal carrying a channel number and a text: "program ended", "channel error: ...", or the drives going off mid-run. Nothing in the hand-run tool listens to that signal, so these outcomes stay invisible to the person at the console.

The fix is one more connection in main(), next to the command echo. It prints "drive: channel N: text" on the same stream. The channel number arrives already 1-based, so I print it unchanged. I also extend the header comment to say that channel events are printed. The same comment should explain where programs are read from, below POKAVRO_ROOT when that is set, as the console does, so users put their root in the same place. The drive simulator's own tests cover the reports themselves, so nothing else needs testing here.